When a parent signs out, the server may already have ended the sign-in. A request that reports the sign-in as expired during the sign-out then triggers the "sign-in expired" handling, as if the session had been lost. An expiry reported while signing out is the sign-out itself and should be ignored.

In dealWithErrorCodeJson, a kQLSignInExpiredCode reply goes to QLRiskControlManager::handleRiskError. That only happens when the request's sentToken_ still matches the current sign-in token, so late answers from an earlier sign-in are already ignored. A sign-out is a different case. The token is still current until the parent is signed out locally, so an expiry reported by any request in that window passes the check and the parent gets told the sign-in expired. Comparing tokens cannot tell these apart, because the token really is the current one.

I'll have QLUserService keep a loggingOut_ flag, readable through isLoggingOut(). logoutWithCompletion sets it just before the request to "/parent/user/logout", and signOutHere clears it on both success and failure, before it signs out locally. The expiry branch then also requires !isLoggingOut(). The flag is only touched on the main thread, which the comment says. A test should check that an expiry arriving during the sign-out is ignored, that one arriving after a failed sign-out is still handled, and that the token check still works.